The two binding wrapper names, PythonHold and Held, say little about what each one is. One is a holder that keeps a shared object alive for Python, and the other is an argument that must be an already constructed object. The aim is names a reader understands at first sight, with no change in behaviour.

Today the job callback converts the job to Python by wrapping job.shared_from_this() in PythonHold<JobV1> and casting it before the id and status. The comment says this order is deliberate, because dropping the temporary holder briefly releases the lock. The problem is naming. "PythonHold" and "Held" read alike, but one is the pybind holder type registered on py::class_, and the other is a parameter type that refers to a constructed instance. I am renaming them to SharedHolder and ConstructedObject, and the headers to shared_holder.h and constructed_object.h.

In this file only the include and the holder construction change. The cast order and the comment stay as they are, since the lock behaviour depends on them. Every other user has to move in step: the job, backend and provider registrations, and the ReferredClass specialisations and the MethodNamingResultBeforeRegistration lambda in the named-before-registration header. I should search the whole tree for any leftover old name. No new behaviour needs a test. The existing binding tests should pass unchanged, above all the callback path, the bare names in signatures, and backend() returning a working holder.